When saving the place name list to a folder that does not exist, the message box only names the internal routine (it mentions ExportPlaceNameList), as if the program had failed. The teacher should instead be told plainly that Kartavel cannot save the file because its folder does not exist, naming both, with just an OK button, and never be told the list was saved.

Today a failed ExportPlaceNameList goes through the generic error report, so the box text carries the routine's name, much like ExportMap did for maps and the custom quote editor did for its list. To the user that reads as a fault in the program, when in fact the folder they picked is gone. These save paths are all being moved to a common plain wording: "Kartavel cannot save %1: the folder %2 does not exist." for a missing folder, and "it is a folder" when the target is a directory. The place-name editor should give the same sentence rather than its own variant.

The test in FailedSaveIsReportedNotConfirmed should pin down the exact text, with the full file path and its parent folder, both from dir.filePath. It should also check that the style's low bits are box::kOkOnly, since this is information, not a question. It still needs to check that only one box appears and that no "has been saved" confirmation follows the failure.